Each store currently owns its own snapshot-writing thread. When a store is destroyed, for example when it is reopened or closed right after a load, it abandons any snapshot write in progress and blocks until its thread finishes. The next start then misses a fresh snapshot, and teardown stalls. Snapshot writing should outlive the store that asks for it, use one background thread for the whole process, and have reloading the index benefit from the snapshot like any other load.

Today `EmailStorage` holds an `IndexSnapshotWriter` as its last member, so that its thread goes first. The store's destructor therefore drops the pending request and joins the thread. Each open store also gets its own writer thread. `flushIndexSnapshot` exists only so callers such as the benchmark and leftover tests can wait on that private writer. `reloadIndex` goes through `loadIndexLocked(false)` and never reads the snapshot, while `ensureIndexLoaded` passes true. The writer now becomes a process-wide singleton reached through `shared()`. Its pending requests are keyed per root and hold only shared records and their read time, so they can outlive the store. Because of that, the member, its ordering comment, the include and `flushIndexSnapshot` all go away from this header. Callers flush the shared writer directly, and one flush now covers both stores in the reopen test. With the flag gone, `loadIndexLocked` folds back into `ensureIndexLoaded`, and `reloadIndex` becomes "rebuild from disk", which reads the snapshot where it agrees with the folders.

One ordering detail matters. The snapshot is now always read, and the "is <problem>" log depends only on the problem string, not on whether an empty snapshot is discarded before or after it. Two stores on the same root coalesce into one pending request, with the newest one winning. Tests should pin down three things: a store destroyed right after a load still leaves a written snapshot once the shared writer is flushed; the expected leftover tree still includes `.index-snapshot`; and a reload after a matching snapshot yields the same index.